The official-rates source gives only currency rates from the ECB and the Bank of Russia, so gold, silver, platinum and palladium never show real prices. The Bank of Russia's daily metal prices should be fetched like the other rates, cached next to them, and used when offline. Weekends and holidays must still give a recent day.

Today this header declares the cache file names for the ECB and Bank of Russia documents and a per-source refresh result holding the document, downloaded or cached, and any error. The metals feed is another Bank of Russia document. It gets its own cache name, kMetalsCacheFileName ("cbr-metals.xml"), so it can be refreshed and fall back to its cache the same way the rates do. Unlike the daily rates, the metals endpoint wants a date range. Asking only for today leaves weekends and holidays empty, so I build a request for the ten days up to `today` with date_req1 and date_req2 in DD/MM/YYYY. I add them with `?`, or with `&` when the address already has a query. The header comment should also say that when neither bank nor a cache answers, the rates bundled with the program are used and marked as old.

A test for MetalsRequestUrl should check the day ten days back, zero-padded day and month, and the choice of `?` or `&`. I need `<chrono>` for sys_days. Elsewhere, the parser keeps only the latest day. Metal quotes need the bank's dollar rate, and the provenance text names the metals' date when it differs from the Bank of Russia's date.